The test fixture's comment says Type selects what a field holds and then types, but it does not say what typing an empty text does. Test writers need the comment to say plainly that typing replaces the field's contents and that an empty text clears the field. The access labels also need the project's indentation.

MainWindowTest declares helpers that act as the user would. The comment over Choose, Type and the rest says Type types "after selecting what it holds". That describes the mechanism, not the result, and it leaves open what an empty string does. A reader could take it to mean the field is left alone. Tests that need to clear a field depend on this, so I am rewording the comment to say Type types over what the field holds and that an empty text empties it. The implementation of Type probably already behaves this way, but I still need to check it in the source file before I document it. Otherwise I should fix the function to match.

While I am in the fixture, I am indenting the protected: and private: labels by two spaces, which probably matches the formatter style the rest of the code uses. Nothing else in the declarations changes. A test should call Type with an empty string on a field that holds text and check that the field is then empty.